The block and change-history keyword stages need to go through the same oaza/aza records as the oaza stage: the same representative-flag test, the same prefecture, municipality, status and word filters, and rows filled in the same way. Today all of that logic sits inside the oaza stage's writer, which only ever writes rows. Copying the loop into two more stages would let them drift apart. The other stages also need to leave out some places by their 地名コード, and to see each record's number and its joined normalised names. The oaza stage's output and result must stay exactly as they are.

WriteOazaHits currently does two jobs. It walks the oaza table positions for the work file, skips records whose 大字代表点フラグ does not match `representative`, applies the prefecture, municipality, restriction and word filters, and fills a KeywordRow. For representative 0 that includes the postal code. It then calls WriteKeywordRow itself. If that returns 2 (limit reached) it breaks and returns the count. If it returns 0 or less it returns that value as is. Otherwise it increments `written`. Because the walk and the writing are tied together, the block and change-history stages cannot reuse the walk.

My plan is to pull the loop out into a walk that takes a visitor. The visitor gets the record number, the filled row and the joined normalised names, which the loop already builds as `names`. It answers 1 to go on, 0 to stop, and a negative value for failure. The walk returns that result when it is zero or less, and 0 when the records run out. I considered a callback that just returns a bool, but that cannot tell "stop because the limit was reached" from "stop because a conversion failed", and the oaza stage has to return different things in those two cases. So I will keep the bookkeeping in a small tally that every stage can share. Its Write maps WriteKeywordRow's 1 to continue and counts the row. It maps 2 to stop, 0 to stop and records the conversion failure, and any other value to -1. Its Result passes a negative walk result through; otherwise it gives 0 after a conversion failure and the count in every other case.

The new optional skipPlace predicate reads kPlaceCode right after the flag check. That placement means records of the wrong representative type never pay for the extra read. When skipPlace is empty, as WriteOazaHits passes it, nothing extra is read, so the oaza stage's record reads are unchanged. A failed place-code read returns -1, just like the other reads.

Once WriteOazaHits becomes the walk plus a tally, it should return what it returned before in each case: the count when the limit is hit or the records are exhausted, and 0 after a conversion failure. One difference needs a look: a negative code from WriteKeywordRow other than -1 now becomes -1. I should check what WriteKeywordRow can actually return. The header needs the tally, the visitor alias and the walk declared, with `<functional>` included in both files. The block and change-history stages will then be rewritten on top of this.

Tests should check that the oaza stage returns the same counts as before for both representative values. They should cover the limit being hit mid-walk (it returns the rows written so far), a conversion failure (it returns 0), and a read failure (negative). For the walk itself, a skipPlace that refuses a known 地名コード should keep that record away from the visitor, and a visitor that answers 0 should end the walk early.